The look-ahead preprocessor reads its configuration keys in an order nobody chose. The order falls out of its base classes and member declarations, so a missing key's ERROR line can appear in an unexpected place, and reordering a declaration silently changes the reads. I want one explicit, stable order: Ohrwerk.ReadMode, then the analysis chain's settings, then the overlap key when the generation has one, then the components' keys, then the set-up lines and the detector. Written parameter files must stay the same. Record access should be checked at compile time, and the duplicate updateVocSelAuto can go.

Today COhrwerkBase privately derives from COhrwerkReadMode and CLeanFrontCore. A base class exists only so that Ohrwerk.ReadMode is constructed, and so read, before the chain's device, sample-shift and pre-emphasis keys. After that, the member initialiser list reads the overlap key through readVocSelOverlap and builds LineNorm, GainControl and Delta, the first two of which read cfg. All of this ordering depends on how the bases and members are declared. A reader of the constructor cannot see it, and a harmless-looking edit to the header can reorder the reads. The class also reaches its records through raw float pointers, using rec(e) and reinterpret_cast, with nothing to guarantee the layout.

I will stop inheriting and hold the chain as a member instead. The keys that need no configuration at construction time get plain defaults: ReadMode at U and VocSelOverlap at 0. A single setUp(cfg) then reads in a sequence I write out line by line: ReadMode, the three settings, the overlap key only when Gen.OverlapKey is set, and then the chain, LineNorm, GainControl and Delta. Those four depend on values read earlier, so they become std::optional and are emplaced there. The set-up report, the buffer-length check and MakeVocSel follow.

I considered just reordering the bases and members. That would keep the order implicit and just as fragile, which is the problem I want to remove. Every use of the components now goes through the optionals: SpecRun becomes Chain->getAnalysis(), PreFeature becomes Chain->getPreFeatureCore(), and FrqSamp becomes Chain->getFrqSamp(). The unqualified getVadDetFeatureLen call in setUp still needs a look, because it has to resolve to a member of the class once the inheritance is gone.

A few edge cases matter. A failed read should leave each value at its default, which is why the defaults move into the initialisers. That means the explicit reset of VocSelOverlap.Par to 0 after a failed read becomes unnecessary. When the generation has no overlap key, nothing is read and ThreeClass stays 0. The parameter output must not change. appendOhrwerkPar still writes the head comment and device first, then ReadMode, then sample shift and pre-emphasis, now through Settings.appendHead and Settings.appendSignal.

For records I will use a view that static_asserts a standard layout, the kFeat offsets and packed floats. rec(e) then yields values() for the detector and bands() for LineNorm, replacing the pointer arithmetic r + kFeatSpec. The SFINAE pair of setProbs overloads, told apart by an int-versus-long dummy argument, becomes two plain overloads. One takes any sFeatBufEntryOf<TFeature>. The other takes gen1996::sFeatBufEntry and does nothing, since that entry has no room for the likelihoods. updateVocSelAuto is identical to updateVocSel, so I will drop it from both the source and the header, and callers will need checking.

The test should pin down the read order itself. I will omit one key of each kind, placed in the file in an order different from the read order. Then I will reduce stderr to a trace of the failed Ohrwerk keys, the other components' prefixes and a "<setup>" marker, and expect ReadMode, SampleShift, Preemphase and UseVocSelOverlap in that order. After them should come LineNorm, GainCtrl and the set-up lines, with the VadDet keys read inside MakeVocSel last. Both generations should be covered, including one without the overlap key. The existing check that the set-up lines print once per object must still pass.